Some source files do not match the project's clang-format style. Signatures are wrapped at a narrower width than the configured column limit, and other spots are aligned by hand. A format check or a format-on-save rewrites these files and clutters unrelated changes. The sources should match what clang-format produces, with no change in behaviour.

In this file, the CArguments constructor and CArguments::Sort each break their parameter lists after the command parameter. The whole signature fits on one line under the column limit the formatter uses elsewhere, so clang-format would join them. The other files in the same sweep show the same narrow wrapping on LogA, SetResult, ParseLaunchOptions and SayFormatted. I am fixing this by running the formatter over the sources rather than editing by hand, so the result matches exactly what the check expects.

The one table where hand alignment means something is kQtOptions. There I probably want clang-format off and on guards rather than letting the formatter reflow it. Only whitespace and the formatter guard comments change, so no new test is needed. The existing tests should still pass, and a clang-format dry run with errors turned on should report nothing for these files.